The stereo zone plate has only loose coverage. The existing test checks that the two eyes' plates use opposite shifts and overwrite the previous pattern, but nothing states where each plate's centre actually lands. A wrong sign, an off-by-one or a wrong scale could go unnoticed. I want the worked cases on a 1920-pixel-wide 1080p raster fixed exactly, for both a positive and a negative Stereo value and for both eyes, including centres that sit on the picture's edges.

The current stereo test for the zone plate compares the main and right-eye images with the previous pattern and with each other. It never computes the expected pixel at a known position. The convention I want to hold is that the main plate is centred at 1920 / 2 - sep and the right eye's at 1920 / 2 + sep. With Stereo 100 this should give centres 0 and 1920, and with Stereo -50 it should give 1440 and 480. The Stereo value is probably a percentage of the half-width, but the test only needs the resulting centres.

I would rather rebuild the exact code than look for a peak. I take one row, 540 + 7, and scan 40 pixels either side of the expected centre. For each pixel I compute the phase (dx² + dy²) · 100, using dy = ey + 1 because the plate is mirrored about the row centre. I look that phase up in QiImage::sineTable10 with rounding and a 1023 mask, then interpolate between makeGrey(64) and makeGrey(940) on the raster's own image. Any shift in the centre, even by one pixel, changes these values, so an exact comparison catches it. Reading peaks would be fuzzier and would depend on the table's shape.

Two of the centres sit on the picture's edges, at x = 0 and x = 1920. The scan therefore has to clamp to [0, 1920), which needs std::max and std::min and so the <algorithm> header. The centre at 1920 lies just off the picture, which is a deliberate edge case: only its left half is visible. I would use ASSERT_EQ with the Stereo value, the centre and x in the message, so a failure stops at the first wrong pixel and says which case failed.